When an in-place sub item is expanded inside a menu, the link that follows the expanded block shows no separator marking where the block ends. The menu should show a group start there only while the block is open, and collapsing it must restore the link's own setting. This keeps expanded menus readable.

Today TdxBarItemLink::BeginGroup() shows a group start only when beginGroup_ is set and the link is not the first shown one. The other case is a group start carried over from an earlier link that the recent filter hides. The only way to change what is shown is SetBeginGroup. If the expansion code toggled that, it would overwrite the user's stored setting, and collapsing would have to remember and restore it. That is fragile, and it probably shows up in StoredBeginGroup and in streaming.

So I keep a separate, never-stored flag on the link, groupStartWhileExpanded_. BeginGroup treats it like beginGroup_: it applies only when the link's visible index is not zero. The setter returns early if the value has not changed. Otherwise it asks the control to repaint its bar, if the link has a control, so the separator appears or disappears right away.

The in-place sub item control still needs to set and clear the flag on the link after its block. A test should check that:
- the separator appears after Right expands the block;
- it goes away after Left collapses it;
- StoredBeginGroup stays unchanged throughout.